Today a single client address can open sessions on an agent until every place allowed by max_sessions is taken, locking everyone else out. Administrators need a per-address cap, set in the [agent] section as max_sessions_per_user, defaulting to 16, so that one user cannot monopolise the agent while other addresses are still served.

The config reader maps ini keys to TAgentSettings fields through kSettingRows, and ReadLobbyLimits already checks max_sessions: a value below one is pushed onto the refused list with an "AGENT: Ignoring" message, and the default is used instead. The new per-address limit needs a row for [agent] max_sessions_per_user and the same treatment. A value below 1 would refuse every connection, so I report it and fall back to kDefaultMaxSessionsPerUser (16) rather than throwing, matching how max_sessions behaves. After that I clamp the value to MaxSessions with std::min, since one address can never hold more than every place. This way the lobby's check stays a single comparison. The clamp runs after max_sessions has been validated, so it never clamps to a bad value.

Elsewhere, TAgentLobby::Admits gains a check on the count of open connections from the address, logged as refused with the limit shown. Tests should pin the default of 16, an explicit 3, clamping of 9 down to max_sessions=4, and that 0 gives exactly one refused message starting "AGENT: Ignoring [agent] max_sessions_per_user=0" with 16 used. A lobby test should also show that a third connection from one address is closed while another address is still served.